When the network drops between flushing the offline share queue and the queued re-sends actually running, shares that could still go out later should stay stored exactly as they are, not be lost or rewritten. Shares that can never be sent (no login, or the sharer no longer exists) should still leave the queue, so it does not grow forever.

The flush path hands each stored share to the helper's offline operation queue, and each re-send then tries to go out. If connectivity is gone by the time a re-send runs, that attempt fails. I suspect the failure is probably treated like any other failure, so a share that could succeed later gets dropped or re-stored in a changed form. I want a re-send that hits an offline state to leave its stored entry and payload file alone. Entries that can never succeed, with no login or an unknown sharer, should still be removed. Those are permanent conditions, so going offline must not keep them alive. I also expect a flush made while offline not to create the queue at all.

The test pins this down. A flush while offline leaves offlineQueue() unset. After flipping online, flushing and going offline again, the queue drains to zero operations. The stored list then holds 3 entries, and no POST /echo reaches the provider. The payload files for uids[0] and uids[2] remain on disk. The existing online flush afterwards must still resend everything once.